Stopping servers currently blocks until every check for leftover processes has finished, including the search for processes a server's process group picked up beyond its own descendants. That makes stopping feel slow. The straggler search should usually run without holding things up. Callers that truly need everything gone before they continue should still be able to wait for it.

Right now stopServers(ids) stops the registered servers together under one 1.5 s limit for all of them, then forgets them. As part of stopping, it also looks for processes that joined a server's group besides its descendants. This declaration only takes the ids, so every caller pays for that straggler search inline. Most callers don't need to. Some probably do, for example an app-quit or restart path where leftover processes could hold ports.

I'll add a defaulted flag, waitForStragglers = false, rather than making a second function. Existing call sites keep compiling and get the background behaviour, and the few that need certainty opt in. The background work must not touch the model after it is destroyed. m_serversAlive already exists for this kind of check, so the background task should probably test it. I still need to check the implementation and the callers to decide which ones pass true. A test should pin down that stopServers returns without waiting for the straggler search by default, and that with the flag set, those processes are gone when it returns.